Some source files in the script checker and loader do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a struct are not aligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. The files should match the formatter's output exactly. What the checker does, and every message text it reports, must stay the same.

The load observer in this file, LoadNotes, records notes for dropped statements, open blocks, open comments and hidden lines. Locate turns a statement reference into a TZuFinding, and CheckScript sorts the findings with std::stable_sort. All of this works, but the layout is hand-wrapped and inconsistent. The CommentOpenAtEnd push_back and the stable_sort call with its comparison lambda run longer than the neighbouring lines, so they probably exceed the limit. Meanwhile the ternary that picks finding.FileName in Locate is broken in a way the formatter would not choose, and the StatementDropped signature is split over two lines although it fits on one. The "assigned but never read" push_back is broken in a way the formatter would not choose.

The cleanest fix is to run the formatter over the whole file and accept what it produces. Hand-adjusting only the visibly long lines would just move the disagreement somewhere else. The same pass applies to the places the formatter also flags in other files. These are the BlockOpenAtEnd call in TZuLoader::CompleteRecord, the message building in CheckLeadingSign, and the range-for over SplitArguments in WalkOperand. The trailing comment on Reads in ExpressionFacts also needs to line up with the one on Traps. Other files may need the same treatment, which still needs a look.

The main risk is accidentally changing text a user sees. String literals must not be split or re-joined in a way that alters them. The messages "is dropped: a statement needs \";\" and none follows it", "is not closed: it ends with the file", "is not closed: it hides the rest of the file" and "is assigned but never read" must stay byte-identical. I also keep the logic untouched: the same ternary in Locate, the same ordering tuple built by order, and the same emplace-based de-duplication. Only the line breaks and indentation move.

No new test is needed, because behaviour does not change. The existing tests that compare finding messages, file names, lines and columns should pass unchanged, and that is what pins down that nothing slipped. Running the formatter over these files again afterwards should leave them untouched.